The malformed-format-code test in FormatCodeTest only discards the results of FormatNumber and FormatText. If one of them throws, the whole test aborts with no hint of which code caused it. It should assert that nothing throws and name the failing code.

MalformedCodesDoNotFail loops over a set of broken format strings: an empty string, an unterminated quote, a bare bracket, "0.0.0", "E+", too many section separators, a lone backslash, "[h", fraction fragments, "[<]0", "yyyy;;", "_" and "*". For each one it parses a FormatCode and calls FormatNumber with 1234.5 and -1, then FormatText with "x", casting each result to void. The test's point is that none of these calls fail. But an escaping exception ends the test at the first bad code, and the output says nothing about which input it was.

I plan to wrap each call in EXPECT_NO_THROW and stream the current code into the failure message. A bad input then shows up as its own reported failure naming the string, and the loop goes on to check the other codes. I choose EXPECT rather than ASSERT so one failure does not hide later ones. The parse step and the final check of Fmt("", 5) returning an empty string stay the same.